Pasting a copied task or window tree goes wrong in two ways. First, if a copy nests as deep as VORNAK's packages or a captured program's windows can nest, the paste can run out of stack. Second, a reference inside a pasted task can end up naming the wrong task. That happens when one pasted task is renamed to a name that another pasted task already had, and the second rename then pulls the first reference along with it.

Pasting should take each task and window into the project, whatever the depth. Every reference and subtask call should follow the task it named before the paste. Work should not grow with depth times size.

Today `CApplicationKav::InsertTaskTree` recurses once per child. For each task it does four things:
- reads the old name and takes a unique one from `MakeUniqueName`;
- asks the caller tree to rename calls to that task through `RenameSubtaskCalls(task, true)`;
- runs `ReplaceTextInTaskTree` over the task to turn "#@old:" into "#@new:";
- sets the main file and adds the task to `tasks_`.

`InsertWindowTree` recurses the same way, with only the renaming, file and add steps. A copy thousands of levels deep therefore needs thousands of frames. Each task also triggers a walk of the caller tree and a text replace over its own subtree, so the cost is quadratic in depth.

The text replace also has an ordering bug. Say the project has "A", and the pasted "A" has a child "A1" whose step reads "#@A:x# = #@a1:y#". The parent becomes "A1", and the replace turns "#@A:" into "#@A1:". Then the child becomes "A11", and its replace of "#@A1:" catches the reference that used to name the parent. Both references end up pointing at "A11". The lower-case "a1" in my test suggests the matching ignores case, which is worth confirming in `ReplaceTextInTaskTree`. Rewriting references one rename at a time can't tell a name that was there before the paste from one the paste just wrote.

My plan is to flatten the pasted tree with `PreOrder` and loop over it.

The first pass handles naming. For each task in pre-order it records the old name, sets the unique name, sets the file and adds the task to `tasks_`. Pre-order matters here, because each task must be named before those below it: a name one task takes is no longer free for the next. It also keeps `tasks_` in pre-order, so the last task in the copy is last in the list.

Then, if there is a caller tree, I make one pass over `PreOrder(*callerTree)`. Any step whose subtask is in the set of inserted tasks gets `RenameSubtaskCall`.

Finally, the references are rewritten in one pass that maps every old name to its task together, rather than as a chain of replaces. That pass is `FollowTaskRenames(inserted, oldNames)`, and I still need to check it resolves each "#@name:" once, against the names as they were before the paste. `InsertWindowTree` becomes a plain loop over `PreOrder(*top)`.

I am not fixing this by raising the stack size or capping depth. Copies legitimately come this deep, and neither would help the quadratic cost or the reference bug. I am also not keeping the recursion and merely reordering the replaces: the stack problem would remain, and the name chain can still collide.

There are edge cases to keep in mind:
- Folders seem to keep their names, since the deep chain's "Level4999" stays put; `MakeUniqueName` presumably leaves them alone.
- References to tasks outside the paste, such as "Other", or to unrenamed folders, must not change.
- The original tree the copy was cloned from must keep its own text.
- `callerTree` may be null, and then the call-renaming pass is simply skipped.

The tests need to cover two things. The first is the "A"/"A1" collision: the parent ends up "A1", the child "A11", and the event reads "#@A1:x# = #@A11:y#". The second is a chain of `kDeepHierarchyLevels` folders with a building block and a caller at the bottom. That test clones with `kCloneChildren | kCloneKeepReferences`, relinks, and pastes inside `RunOnSmallStack`. It then checks:
- the copy's size and that folder names are kept;
- that the caller is "Caller1" and its call step "Callee1";
- that only "#@caller:" moved, to "#@Caller1:";
- that the caller copy sits last in `tasks_`;
- that the source step is unchanged.

A matching window test pastes a deep window chain on the small stack and checks that the top becomes "Level01" and the deepest is found as "Level49991" in the main file.